The MT error bars come out too small wherever spectral windows overlap, especially at 85 % overlap. Every window is counted as an independent estimate, but overlapping windows share data, so the reported standard errors understate the real scatter of impedance and phase. The errors should reflect how many independent estimates there really are.

Right now getEstimationParams fills each EstimatorParams_S with the window length, sample rate and window sum of squares, and nothing in it describes how much neighbouring windows overlap. The variance code therefore divides by the raw window count. For Hann at 85 % overlap that count overstates the independent information roughly threefold. I want the estimator to report a variance inflation factor of 1 + 2·Σc_j², where c_j is the normalised autocorrelation of the window at j hops, taken over every shift below the window length. I store it in the params so downstream code can divide the window count by it.

Working this out from the window itself, rather than from a fixed table keyed on overlap percentage, means it holds for any window and hop. A hop of 0 or an all-zero window gives 1, meaning no inflation. I still need to check that every processing path and the result-file handler passes this factor on, and that a frequency without one falls back to 1. A test should check Hann at about 1.06 for 50 % and about 3.15 for 85 %. A second test over many synthetic runs should check that roughly 68 % of estimates fall within one reported error and roughly 95 % within two.